The program runner keeps a raw pointer to the HID device it drives and compares device pointers to decide whether the selected bath is still its own. It should track the bath by a plain value describing it instead. That way the runner no longer depends on HID objects whose lifetime the link owns.

Today TProgramRunner stores the bath it runs on as a THidDevice* and compares it by pointer. It compares it with the argument of selectionChanged to pause with Fault::BathGone, and with link_.Selected() inside the posted setpoint write before it goes out. The link now publishes the selection as std::optional<TBathInfo> in Selected() and in selectionChanged, so the runner has to follow. A stored pointer could also dangle once the device is dropped. A pointer that happens to compare equal would then say nothing about whether it is the same bath.

I hold bath_ as std::optional<TBathInfo>, include link/BathInfo.h, and drop the THidDevice forward declaration. A comparison through a SameBath helper replaces the pointer equality, and I still need to decide which fields identify a bath. A plain == might wrongly fault on a change in the holder. The slot in the constructor takes the new signature. Tests should pin down that reselecting the same bath keeps a running program going, and that switching baths or deselecting pauses it with BathGone. They should also check that a write is skipped when the selection differs.